The SDL back end borrows its window placement and clock arithmetic from a Windows-specific header, so a non-Windows build drags in a header whose name says it belongs to the Windows port. Each window back end also repeats the same leak check when the window closes. I want the shared desktop arithmetic and the leak report to live in neutral, shared places.

Right now the SDL window code includes platform_win32/win32_rules.h and calls win32_place_window. The SDL clock calls win32_ms_factor and win32_ms_from_count from the same header. The header already has no system includes, so the only thing wrong with it is where it lives and what it is called. I'll move it into os_tools as os_desktop.h and rename the type and functions with an os_ prefix: os_placement, os_place_window, os_outer_size, os_ms_factor and os_ms_from_count. The arithmetic itself doesn't change, including the arithmetic shifts for centring and the double-precision product in the millisecond conversion. Every user has to switch over: the Win32 and SDL window files, both clocks, and the unit tests. The tests should pin centring on even and odd screens, negative offsets for a small screen, the fullscreen origin, the frame correction, and the ms factor.

The leak check is the same block in the Win32, SDL and headless close paths. It reads os_alloc_count, logs "memory leak : %d blocks", and asserts that the count is zero. I'll fold it into an os_report_leaks function in the memory module, which reads os_mem.count directly and returns early when the count is zero or less. That keeps the behaviour the same and gives the three call sites one place to change.